When `kelvaro revert` reaches an MCP server the agent holds and cannot render it because an `${env:...}` variable is unset, it reports "left … — it differs from the Commons copy" and exits successfully. That is wrong. Nothing was compared, so the entry may well be kelvaro's. The revert should keep the entry and name the missing variable. It should tell the user to set it and revert again, and exit with an error so the user knows the revert is unfinished.

In `remove_servers`, I render each held Commons server with `render_for_file`. A failed render is treated the same as a mismatch: `!rendered || !same_agent_entry(...)` leads to the "left … differs" line and `continue`. The end-to-end test pins this down. With GONE unset, the held entry is reported as differing and the status is 0. The message is false, because there was no comparison, and the success status hides that the user's state is not cleanly reverted. I split the two cases. A mismatch keeps its printed line. A failed render becomes a `report_error` and a `continue`, so the entry stays in the file and the run ends in failure.

For a useful message I need the variable's name. The render's own error may not give it in a form I can reword. So I pull `recorded_tweak` out of its file-local scope and add `unset_ref_for_file`. It looks for the first unset reference in the server and then in the recorded tweak, which is the same order the render would fail in. If it finds one, I say "cannot tell whether {name} in {file} is kelvaro's: ${env:VAR} is not set — set it and revert again". If it finds none, for example because the render failed for some other reason, I fall back to `rendered.error()`. The header comment above the function needs updating to match. The test should expect "live" removed, "held" untouched, the exact error text on stderr, and status 1.